When the host's transfer sequence asks the terminal to send the transfer file, nothing sends it. The file is opened and the host is answered, but no bytes follow. The send should actually run. A text transfer should behave like "Send &Ascii". A binary transfer should go out byte for byte, with no line-end conversion and no Ctrl-Z handling.

Today TPacedSend only starts a send through StartFileSend, from the dialog's OK or a command file. That path opens the transfer file itself and then resets the counters, position and gauge inline. A host-initiated send already has its file opened by the interpreter. The engine's single started callback tells the paced sender nothing, so SenderTick never has a send to run. I'll split the common setup into a private Begin() that both entry points call. StartHostSend checks that the engine has an active send transfer and that the files are in tsReading before it begins. It chooses binary mode when ReceiveKind is rkHost.

Binary sends skip SendStep's text handling through a separate SendBinaryStep. It refills the buffer and finishes when the buffer comes back empty, so a read failure ends the send the same way end of file does. StartFileSend must clear Binary. Tests should check byte-exact output for binary, including CR, LF and Ctrl-Z bytes, and ASCII-style output for text.